The tuner can now serve further channels of its multiplex beside the one it was started for, so "which channel is tuned" no longer tells us "which channel streams". A second stream kind could therefore start on a different channel than the running one. Both stream kinds must play one channel, and we need to know which channel that is.

In StartStream, BuildStreamOutput yields the service id and frequency, and then LockTuner is called directly. LockTuner will now reuse a running tuner that can serve the wanted service from its multiplex. A request from the other stream slot (SLOT_STREAM versus SLOT_LIVEHTTPSTREAM) for a different channel would then be accepted, and two players would show different channels. The tuned channel can't settle this, because a recording may have started the tuner for another service. So I keep streamed_channel_id and streamed_frequency. Before LockTuner runs, if the other slot's process is running and the service differs, the request fails with kTunerBusy. The frequency counts only when both the request's frequency and the stored one are nonzero and they differ.

I set both fields once the child's pid is in process_table. They are cleared in DaemonStateReset, and in child_StreamEnded only when no other stream slot still runs. The guide's on-air status, the HTTP StartStream check and broadcastConnect switch to the streamed fields. broadcastConnect falls back to the tuned channel while nothing streams. Tests should pin down two cases: a recording on one channel with another channel of the same multiplex streaming reports status 3 for the recorded channel, and the reverse reports 2.